The bitmap test sources and a couple of player sources have drifted from the project's clang-format style. Hand-edited tables and `run(...)` calls are laid out differently from what the formatter produces. Columns in the clamp test's case table are misaligned, and long script strings are wrapped in a style the formatter would rewrite. As a result, running the formatter over these files produces unrelated churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test checks or what any code does.

The bitmap table tests behave correctly today, but their layout is not what the formatter emits. In `PixelCoordinatesClampToTheLastColumnAndRow`, the `cases` array packs six entries onto two lines with padding that only partly lines the columns up. That leaves `{"5 -2147483648", 5, 199}` breaking the alignment. In `ClearAndChangeColourTakeColoursAsBytes` and `ListNeedsTheWindowAndGoesToTheTraceOrTheScreen`, the script is passed as `run(` followed by string literals on the next lines. The formatter instead prefers to break after the `=` and keep `run("...` together, with the continuation literals aligned under the first one.

This is purely a layout problem, so I will take the formatter's output rather than invent a new manual style. Hand-tuning the table would just drift again the next time someone edits it. The formatter places the cases table two entries per row in two aligned columns, and I accept that arrangement. For the script strings, I accept the break after `=`. I am not splitting or merging any string literal differently from what the formatter does, because the concatenated scripts must stay byte-for-byte identical. Every `\n`, quoted name and number has to survive unchanged. That matters especially for the trace expectation in the list test, which depends on the exact command sequence.

The same pass touches sibling files, and each of those also needs checking for meaning. The screen tests get the same `run(` rewrap plus a rewrapped initializer list in the `for` loop. The copy tests move the related header `player/bitmap_copy.h` up to be the first include, apparently from an include-ordering rule. That test also gets realigned trailing comments, a joined `copy_area` call and a rewrapped `EXPECT_EQ` stream. One long literal in the mask/merge script is split mid-token as `"...BITMAPGETPIXEL P4 "` `"D 4 4\n"`, which concatenates back to the same text. On the player side, `bitmap_row` gets a method-chain break and `copy_between` gets a reflowed parameter list. Neither changes any signature or expression. Moving the related header first also means it now compiles before gtest, which should be fine if the header is self-contained.

No new test is needed, because nothing observable changes. What must hold is that every existing test still passes with the same expectations. Running the formatter again over these files should produce no further edits, which confirms the files are stable under formatting.